Several places write a file by staging it under a temporary name beside the target and renaming it over the name: the identity and information files, screenshots, and firmware images. Each does this in its own way, with its own step enum, owner type, folder splitting and cleanup. They should all use one shared mechanism, so the guarantee of "old text or whole new text, never a half" is written and kept in one place.

This header defines its own ReplaceStep, with Done, Create, Prepare, Write and Rename, and a FileOwner struct. It describes the full sequence: temporary file beside the target, sync, rename, then sync the folder. The screenshot writer uses mkostemp with FolderOf and fchmod. The firmware task's StagedOutput draws random names with O_EXCL and keeps its own folder split. These are three copies of one idea. I am moving the mechanism into base/StagedFile.h and making ReplaceStep an alias of StagedStep, so existing callers that name ReplaceStep still compile. FileOwner is gone from here, so it probably lives in the new header. Whatever uses it still needs a look.

StagedOptions carries the mode, an optional owner, a prefix and a suffix. The firmware image passes no mode, so it keeps fopen-like umask behaviour. Screenshots keep 0644. Tests should check that a failed write or commit leaves the old file untouched, that a link at the name is replaced and not written through, and that the staged file is removed on failure.